The benchmark source does not match the project's formatter output. If someone runs the formatter over it, they get a noisy reformat that has nothing to do with what they meant to change. A format check in CI or review would flag this file too. The wanted outcome is that the file is already laid out the way the formatter would lay it out, with no change to behaviour. The benchmarks should register and measure exactly as before: the same names, arguments, iteration counts, repetitions and statistics. After this, later edits to the file show only real changes.

The file defines benchmarks and registers them. `withStatistics` wraps a benchmark with real time, millisecond units and custom "min" and "max" statistics. `BM_DisplayPerRowFloor` passes a lambda to `timeBareBox`. `registerAll` registers the lookup benchmarks with 15 repetitions and loops over `{1000, 15}`, `{10000, 7}` and `{100000, 3}` to register three display benchmarks per size. Several of these statements were hand-wrapped in a way the formatter would not choose. Some short calls are split across two lines even though they fit on one. Some builder chains put `->Arg(lines)->Iterations(1)->Repetitions(repetitions)` on one line, and the formatter breaks those into one call per line.

The fix is to apply the formatter's layout and touch nothing else. The lambda for "min" goes onto a single line as a separate argument. The "max" lambda keeps its block form, because the formatter leaves that one as it is. The lambda in `BM_DisplayPerRowFloor` fits on the continuation line after `timeBareBox(state,`. The "lookup/window" and "lookup/floor" registrations fit within the column limit once `->Repetitions(15)` is joined to them. "lookup/whois-client" is longer, so it stays wrapped. Each display chain gets one call per line. I could hand-tune the layout or add formatter-off markers instead. That would keep the file drifting from what the tool produces, and the point is that the tool's output is the source of truth.

Only whitespace and line breaks change here. I have to keep the token sequence identical. Every benchmark name string, `Arg(lines)`, `Iterations(1)`, each repetition count and the statistics lambdas must stay as they are, so registration order and results do not change. The comments next to the code stay exactly as written. Other files may get the same treatment in this pass. Each one needs the same whitespace-only care.

There is no behavioural test to write. The check is that the formatter, run again over the file, produces no further changes, and that the benchmark binary still builds and lists the same benchmarks with the same arguments and repetitions as before.